The connection code takes a reference to the main window. On the first receiver arrival it shows the window, and when the receiver is unplugged it closes it. The device layer should only hold and publish the connection state, and the user interface should decide when the window shows and closes. This lets the connection logic be built and tested without any window, and it matches how the rest of the device code is dropping its direct UI calls.

Right now Connection holds a MainWindowControl reference. HidCtrlArrival applies the profile, then calls UpdateConnectionState, then calls mainWindow_.ShowMainWindow(showOnArrival_) and clears showOnArrival_, so only the first arrival shows the window. HidCtrlDeviceUnplug calls CloseMainWindow after updating the state. The class also exposes setShowOnArrival and showOnArrival so that a hidden start can suppress that first showing. This is the only reason the header includes device_ui.h. ReportHandler and ProfileApplier are shedding their UI handles in the same way. ReportHandler gets a notifier for the edited DPI level, and ProfileApplier gets a sending observable plus a BeforeApply callback.

Connection already publishes state_ as an Observable<ConnectionState>, so the UI can subscribe to it. It can show the window on the first transition to a connected state, unless the app started hidden, and close it when the state falls back. I drop the MainWindowControl member, the constructor parameter, the show-on-arrival flag and its accessors, and the device_ui.h include.

The edge case is an unplug during the apply. The early return when open_.device != taken still skips UpdateConnectionState, and the unplug path has already reported the state, so the comment only needs to mention that. The "first arrival only, unless started hidden" rule now has to live in the UI's subscriber, which probably needs a look when I wire it up. Every caller that builds a Connection has to drop the window argument. Tests should check that arrival and unplug each report the expected state, and that an arrival interrupted by an unplug reports nothing after the unplug's own update.